The frame benchmark times the real frame with trails at 1024x768, but it only ever draws the bare figure. The program can now show a table of keys over the picture when F1 is pressed. Nothing measures what drawing that text costs per frame, and on the front-buffer trail path it also has to keep what the text covers. I want the benchmark to be able to time the real frames with the keys table drawn over them, as the program shows it, chosen by `frame_bench --keys`. Its summary should say whether the keys were shown.

Today `timeFullFrames` calls the `renderFrame` overload that takes settings, the bench frame state, `swapBuffers` and the output stream. It draws the figure and swaps, with no panels. `main` takes no arguments, starts Xvfb when DISPLAY is unset, times full frames, empty frames and the figure's CPU grid, then prints the renderer and a window line. Panels are now drawn in `finishFrame`, between the trail copy and the swap. On the front-buffer path the covered pixels are kept and put back after the copy. That is real work per frame, and the benchmark never reaches it.

I'll follow what the main loop does. The bench gets a `WindowText`, opens the font with `openWindowFont(text, windowFontPath(std::getenv), std::cerr)`, and sets `keysShown`. Each full frame then goes through the new `renderFrame` overload that takes `trailImage`, the panels and the atlas. The panels are built inside the timed region with `framePanels(text, programKeys(), width, height, 0.0)`, so layout cost counts as part of the frame, as it does in the program. I could build them once outside the loop. That would understate the frame, because the program lays them out on every frame.

Edge cases. Without `--keys`, the text is default-constructed and `keysShown` is false. I expect `framePanels` then returns nothing, which I still need to check. `finishFrame` also skips drawing when the atlas has zero width or the panel list is empty, so the plain run should cost what it did before. With `--keys`, a missing font would silently time a keyless frame. So if `text.font` is null after opening, I quit SDL, stop Xvfb and return 1. Only the first argument is checked, compared exactly to "--keys". The caption time passed is 0.0, so a stale caption is probably not drawn. Empty frames and the figure's CPU timing stay as they are. The window line gains "keys shown" or "keys hidden", so the two runs can be told apart.

No unit test covers the benchmark itself. The behaviour worth pinning down lives in the frame tests. A panel drawn over the figure must leave no trail on either copy path: the next frame fades the picture as if no panel had been there, and the figure's texture stays bound afterwards. A block-glyph atlas lets those tests run without a font file.